The upload test for odd-sized JPEG textures checks the decoded pixels the texture keeps on the CPU, not what the GPU actually holds. It should confirm directly that the texels held by GL keep their colour columns, so it does not depend on a kept CPU copy.

Today the test first asserts that texels(odd) equals odd.pixels exactly. It then checks every byte of odd.pixels against the expected column colour, within 60. So it proves the GL content only by way of the texture's own CPU copy. That ties the test to Texture keeping its decoded pixels after upload, which is probably not something we want to promise. The claim that matters is about what GL holds. I will read the texture back once into a local vector and run the same per-byte check on that vector. Reading back once also avoids calling texels for every byte.

I drop the exact equality. The tolerance check on the read-back data already catches a shifted or sheared column, because 60 is far below the 215 between neighbouring columns. The indexing stays i / 3 % width for x and i / 3 / width for y, so the failure messages still point at a pixel. The size is odd, which is the case where row alignment could shear a readback, so texels must return tightly packed rows. The width and height assertions stay ahead of the loop. I still need to check whether other tests or code read Texture::pixels.